TFaturaVariosPedidos::Linhas builds a map per result row, but it re-derives and upper-cases every column name for every row. On large invoicing queries this repeats needless string work. Rows should come back exactly as before, without that repeated per-row cost.

Right now Linhas takes the QSqlRecord from the query once. Then, for every row returned by q.next(), it calls registro.fieldName(i).toUpper() for each column. The names never change between rows, so each row allocates and converts the same set of strings again. On wide queries with many rows this adds up. The simple fix is to build a QStringList of upper-cased names once, reserved to registro.count(), and reuse it inside the loop, using nomes.at(i) as the key with q.value(i). I'm keeping QVariantMap, not switching to QVariantHash or a row vector, because callers probably depend on the map type and the upper-case keys.

One behaviour worth pinning down: when two columns have the same upper-cased name, insert overwrites, so the last one wins. That happens today too, so I'll state it in a comment. A test should check that the keys are upper case, that values line up per row, that duplicate names keep the last value, and that an empty result gives an empty list.